The MissingArguments test for the symmetric cipher assumes that an AES-128-ECB cipher object uses the same OpenSSL cipher pointer the test looked up for itself. The library is moving to a cipher that is fetched once per process and lives for the whole process, so the pointer printed in an object's error text may no longer match the test's own. The test would then fail even though the library behaves correctly. The object-based checks should expect whatever cipher the object really holds. The checks that pass a cipher explicitly should stay as they are.

In MissingArguments, the first checks call the encrypt and decrypt functions directly with a local `evp`. The later checks go through a `probe<crypto::aes_128_ecb>` and a plain `crypto::aes_128_ecb` called `no_key`. For both objects, the expected text passed to `expect_error` is built with `args_text(evp, ...)`. That only holds while the class constructs itself with the same built-in EVP_CIPHER the test used. The header now says the object's cipher may instead be one fetched once per process, and OpenSSL's built-in object only while there is none. The pointer in the thrown message can therefore differ from the test's `evp`, which breaks the exact string comparison.

I could make the test fetch the cipher the same way the library does. But those functions are hidden-visibility and private to the library, so the test should not depend on them. The `probe` template already derives from the cipher class to reach `m_key` and `m_iv`. I'll give it one more accessor that returns the protected `m_evp` as a `const void*`, and update its comment to match. The three object-based expectations, for `ecb.decrypt()`, `ecb.encrypt()` and `no_key.encrypt()`, then take the cipher pointer from the object itself. To do that, `no_key` has to become a `probe` too, since a bare `aes_128_ecb` does not expose its cipher. I'll also note in the comment that the object names its own cipher. The direct-call checks earlier in the test pass `evp` themselves, so their expectations do not change.

The rest of each expected message stays the same: the line tags 1052 and 988, the key pointer and length from `key()` (or null and 0 for the empty key), and the input and output pointers and sizes. This keeps the test pinning the full argument text, with the cipher pointer checked against the object instead of a separate lookup. The check stays correct whichever cipher source the library picks at run time.